Opening a picture in the window makes the white working picture on a second thread while the decoder runs. Only some pictures get this: those converted in place and not turned upright. Every other picture still gets its working picture from the loader afterwards. The result is two ways to make the same picture, a thread that may or may not be available, and a shared decode API carrying an option and a result field that only the window uses. I want one plain path: decoding returns just the picture, and the loader always makes the working picture itself. A refused decode must still leave memory use low.

Today, when `DecodeLimits::prepareBlankWorking` is set, `decode` in the picture-file code may start a `BlankPictureAhead`. It does this only when the format converts in place and the reader reports no transformation. The blank fills on its own thread while `reader.read` runs. On success it is taken into `OpenedPicture::blankWorking`, which can rethrow the thread's `std::bad_alloc`. On an early return it is stopped and dropped. If no thread can be had, the `std::system_error` is swallowed and nothing is made. The window loader asks for this through `windowDecoding()`. In `decodeAndPrepare` it then checks that the blank matches the decoded size, and if not it calls `makePicture` anyway.

So the loader already has a fallback that covers every case. The early blank is an optimisation for a subset of pictures. It costs a thread, a second allocation of picture size held while the decoder's own buffer is live, cancellation logic, and an option plus a result field on a public struct that callers outside the window never use. I'd rather have the working picture always made one way, after decoding, by `makePicture`. The existing `std::bad_alloc` catch in `decodeAndPrepare` already turns a failed allocation into `notEnoughMemory`, so I could keep the concurrent path and tidy it instead. That would still leave two code paths and a thread to reason about, and I'd rather drop it.

The change covers several places. `prepareBlankWorking` and `blankWorking` come out of the header, along with their comments. `refused` and the success return in `decode` go back to two-member initialisers. The `BlankPictureAhead.h` include goes, and so does `<system_error>`, which is probably there only for that catch. In the window loader, `windowDecoding()` goes and both `decodeForWindow` overloads call `openPicture` with default limits. Whether `BlankPictureAhead` itself has other users, or can be deleted with its build entry and any tests of its own, still needs a look. The CLI stage comment that says the blank is made "alongside" should just say the loader makes the working picture.

Edge cases mostly get simpler. Turned pictures and grey pictures that need a storage copy now take the same route as everything else. A decode that fails no longer has a background fill to stop. One question is whether dropping the early blank changes peak memory for a huge refused picture. Without it, nothing picture-sized is touched except the `PixelBuffer` reserved for decoding. On Linux that memory is probably not committed until it is written, and the decoder gives up before writing much.

On tests, `blankWorkingPicture` and its data rows test a feature that no longer exists, so they go. `refusedDecodeStopsTheBlankPicture` still guards something worth keeping. A header declaring 32767 by 32767 RGBA with a few bytes of data behind it must be refused without the process's peak resident size growing by 512 MiB or more. I'll rename it to `refusedDecodeTouchesLittleMemory`, call `openPicture(&device)` with default limits, drop the `blankWorking` check, and reword the comment. The memory reserved for the picture is never touched.

The window tests, if any check for a blank working picture of the right size that is white, should keep passing, because `makePicture` already provides exactly that on the fallback path. I'll run them to confirm.